The start benchmark always compares our program against a bare Qt window of the same size. That tells us how far we are from the floor. It cannot tell us whether a particular change made start-up faster or slower. To answer that today, someone has to run the benchmark twice, on different machine states, and eyeball the numbers. I want to be able to point the benchmark at another build of the program, such as an older checkout. That build should be run against the same stores and interleaved round by round with the current one, so the two builds are compared side by side under the same conditions. The usage text and the report header should say which comparison was made.

Right now start_bench builds two Program values. One is "bare", which points at bare_window next to the benchmark binary. The other is "quillet". Each round, for every store, it launches both, alternating which goes first by round parity so neither always gets the warmer machine. The bare launch is always given an empty store path, since a bare window has no data to open. The Run results go into bareRuns and quilletRuns keyed by store name, and the reporting later pairs them.

The need is a fair A/B between two builds. The simplest fit is to let the user replace the bare program with an arbitrary executable. Everything downstream then keeps working unchanged: the alternation, the idle handling in the first round, and the per-store maps. I'll add a --baseline PROGRAM argument to the existing parsing loop, next to --rounds, --idle and --stores. An unrecognised or incomplete argument still falls to the usage message and exit code 2, so that message must mention the new option, and so must the header comment.

The alternative the code suggests is adding a third Program and a third map. I'd rather not, because that adds a third launch per store each round and would mean reworking the reporting to handle three columns. A baseline build and a bare window answer different questions, and the user can run the benchmark twice if they want both. So when a baseline is given, it takes bare's slot. I'll rename the Program label to "baseline" so the output doesn't claim a bare window. I'll leave the map name bareRuns alone, since it is internal.

The important difference is the store. A baseline build of the program should open the same store as quillet, or the comparison is meaningless. So the store passed to the bare slot becomes store.path when a baseline is set and stays an empty QString otherwise. It has to be the same in both branches of the alternation. The header line that explains "bare = …" needs to print either the original description or "the baseline" followed by the path. The printf takes a %s from qPrintable, which is fine here because the temporary lives until the full expression ends. The path is taken as given. It isn't resolved against applicationDirPath, so a relative path is relative to the working directory; launch probably reports its own failure if the path isn't executable, though I should check that.

To test this, I'd run with no --baseline and confirm the output is identical to before: the bare label, the empty store, and the same header text. Then I'd run with --baseline pointing at the quillet binary itself. Both columns should receive store paths and produce similar first-frame times for every store. The header should name the baseline path, and a missing argument after --baseline should give the usage message and exit code 2.